A single command line with the counting commands' display choices cannot be reused for `stats`: `stats` rejects `--one-way` and `--separate` as unknown options. Users building one batch line for several analyses need `stats` to accept those two and ignore them. `--readout`, however, must fail with a clear error, because a statistics list has no partitions and silently dropping it would hide a mistake.

Right now `RegisterStatsCommand` registers only the statistics options plus the hand-over ones, so CLI11 rejects `--one-way` and `--separate` as extras. The counting commands are moving toward every one of them always taking both display flags, where they are harmless when they do not apply. That leaves `stats` as the one command a shared command line breaks on. The simplest consistent fix is to give `StatsOptions` `one_way` and `separate` fields, register both as flags with help text saying they have no effect on statistics, and never read them in `RunStats`.

`--readout` needs the opposite treatment. I could just drop it, but a readout list asks for something a statistics list cannot give, so accepting it would mislead the user. I register it as a string option and make `RunStats` return `ReportError` with "--readout applies to counting results" right after the test-name check, before any work is done. A test should pin both cases: `stats … --export --one-way --separate --no-launch` exits 0, and the same line with `--readout 1` exits 1.